The game server registration now gets an answer from the database server, and chips figures left from a previous run get handed over when the services start. The test harness ignores both. ConnectGameServer reports success without reading the reply, and tests can log on before the leftovers are stored. This leaves unread records on the link and makes startup racy. The harness should behave like a real start and check that registration was accepted.

Today the harness constructor starts the chips relay thread and then waits only for the sockets to listen. At a real start, the chips worker hands the stored figures to the database server before the first log-on. Here nothing waits for that, so a test can log on while AreLeftoversStored is still false. I want the constructor to wait on that condition with WaitUntil and a 10000 ms bound, and to fail the test through EXPECT_TRUE if it never happens. That means including the Wait support header.

ConnectGameServer currently returns true once the link is registered, but registration is now answered with MSG_GAME_SERVER_REPLY. If nobody reads that reply, the link's next read picks up the reply instead of the record it expects. So after registering I read one MsgGameServerReply and return true only when its type is MSG_GAME_SERVER_REPLY and its result is REGISTRATION_TAKEN. A refused newcomer then shows up as a false return rather than a silent success. Any other test that sends the registration record by hand, like the random-play test, needs the same read. The moved CRemoteGame support class probably needs it too, which still needs a look.